Stopping the Apple Maps viewer while it is parsing an iCloud sync backup does not take effect until the whole parse is done. The parser reads every table to the end, runs each long statement to completion, and converts every row, so on a large backup a stop request leaves the user waiting. The parser should honour the host's stop request: it should stop promptly between tables, part-way through long row conversions, and during a running query. It should end quietly rather than reporting an error, and it should keep whatever records it has already collected.

Today iCloudSyncAppleMapsParser is built from a descriptor path and nothing else. Parse opens a database copy and starts a QueryPrefetch that reads the five record tables ahead on its own thread. It reads the addresses through the copy's adapter and then runs the static Fetch* helpers, which convert each table into records and widen a DateRange. At the end it adds date items. Nothing in that chain ever asks whether the host wants to stop. The only exit is an exception from a failing statement, and the records appended before that failure stay.

I want the host's stop flag to reach three places. The first is the prefetch thread's connection, so that a statement in flight is interrupted. The second is the addresses read, which I will give its own SqLiteDbAdapter built with the flag rather than reusing the copy's adapter. The third is the row converters, which will check the flag every few thousand rows and throw a dedicated ParseStopped. So the constructor takes an optional std::function<bool()> and stores it as m_stopRequested, and the factory passes it through. The Fetch* helpers stop being static and become const members so that they can hand m_stopRequested to the converters. The default argument keeps existing callers that pass no flag compiling.

Unwinding is the delicate part. I could thread a "stopped" return value through every helper, but the converters already sit several calls deep, and an exception unwinds them cleanly. I will move the body into a const ParseTables and let Parse wrap it. ParseStopped means a clean stop. An SqlException means a stop only when the flag is set and returns true at that moment; otherwise it is a real failure and must be rethrown. Either kind of stop is logged and returns without AddDateItems, which is why the DateRange moves up into Parse. That way date items are added only after a full parse, while records already appended stay, as the header comment now says. The QueryPrefetch destructor also has to join its thread during unwinding. Its own closing flag, combined with the host flag in the adapter's callback, should make sure a blocked statement is released.

Edge cases: an empty std::function must never be called, so every check guards with `m_stopRequested &&` or `!m_stopRequested ||`. A stop raised between the end of a statement and the exception check still counts as a stop, which seems acceptable. An SqlException while the flag is false must still propagate. GetDataSize is part of the same work, but it gets no stop handling; I am only changing how it counts, and it probably needs its own look later.

Tests should cover the following. A flag that is always false gives the same records and date items as before. A flag that flips after N rows leaves a prefix of records, no date items, and no exception. A flag set before the parse starts returns quickly with nothing added. An SQL error with the flag false still throws.